When a writer process is killed before it commits an atomic file write, its temporary file stays beside the final file forever, and nothing ever cleans it up. Separately, files written from two threads at once can end up with wrong permissions. Crashes should leave nothing behind. Leftovers from dead writers should be removed, while a writer still at work is left alone. Files should always get exactly the process's file-creation mask.

Right now `TAtomicWriter` creates its temporary with `mkstemp` as "<path>.XXXXXX". That temporary is named from the first byte, so a process killed mid-write leaves it on disk. A later writer cannot tell a stale one from a live one's. The permission problem probably comes from querying the mask with `umask` elsewhere in the writer. That call changes the mask for a moment, and a thread creating a file during that window gets the wrong mode. Matching the name pattern alone would also delete a live writer's file.

My plan is to write the content to an unnamed `O_TMPFILE` file and give it a name only in the instant between linking it and renaming it. Where the file system lacks unnamed files, or where `flock` on one fails, I fall back to a name with the recognisable prefix "<path>.sv-tmp-". A writer holds an exclusive `flock` on its temporary for as long as it lives. Each new writer for a path sweeps the regular files carrying that prefix, opened with `O_NOFOLLOW`, and removes those it can lock without blocking. I read the mask once at static initialisation, from /proc/self/status when it is available, and otherwise with `umask` while the program is still single-threaded. The header also needs a public `TemporaryPrefix` for tests, a `ProcessUmask` declaration, and the private open and naming helpers, with `temp_` kept empty while the file is unnamed. Tests should check three things. A child killed before commit leaves only the final file. A planted unlocked temporary is removed while a locked one is kept. Concurrent writers never see the mask change, and their files get mode 0640 under mask 027.